When the print engine's file name in our private folder holds a symbolic link (dangling or not) or a file owned by another user, ensuring the engine gives up with EPERM, so printing stops for good until someone clears the name by hand. The folder is ours, so whatever sits under that name should simply be replaced by a fresh copy of the embedded image. The file a link points to must stay untouched, and nothing found there may ever be run. The engine writer should also accept the same file I/O hooks the other writers take.

Today `look_at_engine` sorts the engine path into three states. When `open` with `O_NOFOLLOW` fails with `ELOOP`, meaning a link, it answers `foreign`. It also answers `foreign` when `fstat` shows a uid other than `geteuid()`. It answers `current` only for a regular file of ours with one link, mode 0700, the image's size and the image's exact bytes. Anything else is `stale`. `ensure_print_engine` returns EPERM for `foreign` and calls `replace_engine` only for `stale`. So a link or another user's file under the name permanently blocks the engine, even though the folder itself belongs to us.

The point is that `replace_engine` writes a temporary file made by `mkostemp` next to the engine and then calls `rename` onto the path. Rename replaces the directory entry itself: a link is swapped out rather than followed, and another user's file is unlinked like any other entry in a folder we own. Nothing is written through the old name. That removes the reason for the `foreign` category. I can collapse the three states into one boolean, `engine_is_current`, which keeps every condition of the old `current` check, including the uid test. Every other outcome, a failed open included, means "replace". Nothing found under the name is run either way, because only an exact match is accepted.

I considered keeping `foreign` and unlinking the entry before writing, but that leaves a window with no engine and a second step that can fail. The existing rename path already gives atomic replacement for the `stale` case, so reusing it is simpler. EPERM still has a meaning after this: when the rename fails, the existing second look via `lstat` decides what to answer. I still need to check that this look returns EPERM for a link or a foreign file that survives. The wording in `engine_unusable` and in the header comment should change to say "a link or another user's file that could not be replaced".

Separately, `replace_engine` calls `system_file_io()` directly. `write_temp_pdf` already takes a `FileIo` with a default, so I'll thread a `const FileIo& io` with the same default through `ensure_print_engine` into `write_all`. Callers stay unchanged, and tests can inject a failing write. A failed write still unlinks the temporary file, and the second look then reports what is left.

The existing test asserting EPERM has to be inverted. For a link to a file, a dangling link, another user's file, and a link to a copy of the image with mode 0700 (which must still not count as current), the call should succeed. Afterwards the engine should be a non-link regular file holding the image, with owner-only permissions and our uid. The link's target should keep its earlier contents. The folder should contain only the engine plus the target if it existed, so no `.XXXXXX` leftover remains. A `SCOPED_TRACE` per case keeps failures readable.